PRINTF mangles Shift-JIS text in its format string. When the second byte of a double-byte character is 0x5C, which is the backslash byte, the unescaping treats it as the start of an escape and breaks the character. Characters like 表 should print intact, and escapes written after them should still work.

Today UnescapeFormat walks the format one byte at a time. Any backslash with input after it starts an escape, and the byte that follows is consumed as the escape letter. In Shift-JIS, 表 is 0x95 0x5C, so its trail byte looks exactly like a backslash. Writing 表示 followed by a backslash-n loses bytes and produces the wrong output. I could rule out a 0x5C that comes after some high byte, but that guesses at pairs. It is cleaner to check whether the current byte is a lead byte with IsSjisLead from the text screen header. If it is and input remains, I copy the lead and its trail together, then carry on. A lead byte at the very end falls through as a single byte.

The test should pin down a trail byte that equals 0x5C, a second double-byte character after it, and a real escape after that. The case is '\x95\x5C\x8E\xA6\\n', which should produce those four bytes followed by a newline. That shows the character stays whole and the backslash-n that comes after it is still treated as an escape.